Help pages open in the desktop's default browser today. When no browser is set up, the user only gets an error. Outside browsers started for a preview are launched blind, so when one starts and then gives up at once (xdg-open with no browser does this), nobody hears about it. Help should show inside the program, next to the help window, and a failed browser launch should be reported to the user.

Right now openHelpPage hands the file to QDesktopServices::openUrl and shows an error if that fails. The preview's startProgram callback is a bare QProcess::startDetached, so it only knows whether the process spawned, not whether it exited soon after with a failure status. I want the help page to open in an own TBrowser viewer that is created lazily on first use and placed beside the help search window. Links to other sites from the viewer go through preview_->OpenInOutsideBrowser. For outside launches, I replace startDetached with a ProgramLauncher owned by TMain. Its start takes a callback that receives the exit status when the program quits early. PreviewContext::startProgram gains that parameter so PagePreview can tell the user which browser failed and offer the address.

Destruction order matters. The launcher is declared after preview_ so it is destroyed first, and no late failure report can reach a dead PagePreview. The help viewer is declared later still, because it calls into preview_. Both close paths, keepWorkAndEnd and FormClose, already close the browser windows. They also need to close the help viewer if it exists, or the app could linger with it open. A test should check that an early nonzero exit reaches the failure callback, and that closing the app also closes an open help viewer.